On the history chart, a line segment whose readings all fall within about one pixel shows up as a single pixel or nothing. This happens with a short recording viewed over a long span, or a lone row between gaps. Such data is effectively invisible. These stretches should appear as a clearly visible mark in the line's colour.

In ChartPainter::paint, each segment of a line is reduced to pixel coordinates and then stroked several times. The number of passes comes from line.width, and each pass is shifted slightly. When the reduced polygon covers less than a pixel, because the span is long compared to the recording or because one row sits alone between gaps, the stroke collapses to roughly one pixel. A user would not notice the data is there. Making the strokes thicker would not help, since a degenerate polyline still draws next to nothing.

I plan to check the bounding rect of the reduced polygon. If both its width and height are under 1.5, I draw a filled ellipse at its centre in line.color. Its radius is 1.5 plus half the line width, so thicker lines get bigger dots. Then I reset the brush to Qt::NoBrush so later polylines are not filled, and skip the stroke passes. A test should cover a single-row segment and a very short recording over a week span, and check that a dot of that size appears while normal segments still draw as lines.